The screen-reader integration test covers the sign-in form and set-up's schedule step, and nothing else. Two screens that users with assistive technology must get through go unchecked. One is the two-factor code prompt. The other is set-up's folder step, where the folder rows are rebuilt when one is chosen. The test should extend the sign-in walk in both styles through to the code prompt. There it should check that the title is read first, that the code field reads as editable text holding what was typed, and that "Verify" stays disabled. It should also check that the folder rows are read in order before "Continue", both before and after a row is chosen with Space.

Today the test flattens the accessibility tree into Element records that hold role, name, states, an optional value, an optional text, extents and parent information. From a value node it keeps only the current number, and it reads no actions at all. For each sign-in style, SignInAndSetUp checks the heading, the trust chips, that icons are not elements of their own, and that no events fire at rest. It then stops. For set-up, the model is driven past the folder step by picking a Projects directory, so the next start opens straight on the schedule. As a result the folder step and the two-factor screen are never seen by the screen reader in this test.

To reach the code prompt through the real window, the account needs a second factor before the loop starts. I'll set a two_factor_code on it with control().updateAccount. Afterwards I'll clear it with nullptr, so the later set-up launch signs in normally. Each style carries its own code title, "Two-factor code" for glass and "Verify." for signal. Typing has to reach Keldra the way a user's keyboard does. I'll add a type helper that focuses the window and sends text with xdotool, using a small per-key delay so no key is dropped. The existing press helper already covers Tab and Return. The flow is: type the email, press Tab, type the password, press Return, wait for the code heading, then type "246". After that I'll wait until the field named "Six-digit code" reports that text, and only then assert. That avoids racing the accessibility bridge. The field must be editable and focused. "Verify" must lack "enabled", because three of six digits is not a complete code. The reading order is title, then field, then button.

For the folders I'll stop calling addPickedSources and drop the Projects directory, so the restart lands on the folder step. Then I'll check the order: "Folders.", "Back up Documents", "Back up Pictures", "Add another folder or drive…", and "Continue". Choosing a row with Space probably replaces its accessible object rather than updating it in place. That is exactly the case where a replacement could get appended at the end of the reading order. So after the press I'll wait for the Documents check box to show "checked" and check the same order again. Then I'll tab to "Continue" and press Space, which puts the run on the schedule step. The existing picker assertions there should keep working unchanged.

I also want the flattened element to keep a value's minimum and maximum, and the node's action names. Expected gets an optional action, and the table check compares it against the first action. I'll use actions.value(0) so that a missing action gives an empty string instead of undefined behaviour. None of the rows here use it yet, but it is cheap to capture while I am touching flatten. When an expected element is missing, the bare "not in the tree" message says nothing useful. I'll append the outline of the whole tree, so a failure shows what was actually there.

A few edge cases. Since I now reassign elements after each wait, those locals become non-const. The comment above the test has to describe the wider scope. Whether "editable" and "focused" are the exact state names the tree emits for a text field is probably right, given how the other rows are written, but it needs a look. The same goes for the folder headings really reading "Folders." in the signal style.

What the test pins down: in both styles the code screen is read heading first, the field reports what was typed, and an incomplete code leaves "Verify" disabled with no stray icon elements. The folder rows also keep their reading position before "Continue" even after a row is re-created by selection.